Several test files each carry their own private copy of a small generator that builds a run of numbered puzzle records, such as "P1,Thing", "P2,Thing" and so on, each ending in CRLF. There are two near-identical variants: one puts a space between prefix and number and pads the category slot, and one does neither. The duplication invites drift. Any change to the record layout has to be made in several places, and it is hard to see which expected file contents are meant to match. All tests should build these fixtures from one shared helper, and the bytes they produce must not change.

Today the database-load tests and the import tests each define a `puzzles(n, prefix)` that writes prefix, a space, the number, then ",Thing" padded with trailing spaces and CRLF. The rotation-tool, event-run and status-report tests each define a `numbered(prefix, count)` that writes prefix, the number, ",Thing" and CRLF, with no space and no padding. All five loops count from 1 to the count inclusive, so a count of zero gives an empty string. Because these are copies in anonymous namespaces, nothing keeps them in step. The two shapes differ only in the separator and the category slot, so one generator with a parameter for the slot can cover both.

I'll put a single `test::puzzles(prefix, count, slot)` in the shared test support code. The slot argument probably defaults to plain "Thing". A named constant, `test::kThingSlot`, holds the padded "Thing" text that the load and import tests expect. I'd rather not fold the space into the helper. Instead, the callers that used the spaced form pass the space as part of their prefix ("PUZZLE ", "OLD ", "NEW "). The helper then only concatenates prefix, number, comma, slot and CRLF, and each call site shows exactly which bytes it builds. Keeping two helpers, or adding a bool for the space, would carry the same split into the shared code.

The important check is byte equality. The padded constant must have exactly as many trailing spaces as the old literal, or the tests that compare whole file contents will break. Examples are the one reading TIRZO.DAT back after a failed load, and the one expecting `regular + puzzles(imported)` after an import. The same goes for the `.substr(test::puzzles("P", 3).size())` arithmetic in the event-run test, which relies on the unpadded form. The zero-count case matters too: the import room test has a case of 600 held and 0 imported, which must still write an empty "more.txt".

Besides the shared definition, every call site in the five test files has to move to the new argument order, with prefix first and count second, instead of the old `puzzles(n, prefix)` order. Each local copy goes. The shared header probably needs `<string>` and `<string_view>`. The load tests had a default prefix of "PUZZLE", and every caller now spells it out, so no hidden default remains there.

No new behaviour is under test. The existing suites pin this down themselves: if the helper's output differs by a single byte from the old local copies, the whole-file comparisons and count assertions fail. I'll still check by eye that the padded and unpadded variants match what the old loops emitted.